The simulator sources are formatted inconsistently. Some lines wrap at a narrower width than the rest of the project and others run past it. Short `case` labels sit on separate lines in some places and not in others. Trailing comments on neighbouring members do not line up. This makes the code harder to scan, and every later edit risks noise-only diff hunks when someone's editor reformats a file. The goal is for the whole tree to follow one consistent formatting style, with no change at all in behaviour.

The analyzer's `State` has drifted from the style the rest of the project seems to want. Its constructor wraps its initializer list onto a second line even though the whole thing fits in one. `enumerated()` breaks its return expression after the mode check. The member comments on `unplugCount`, `answerFaultSeen`, `silentSeen` and `silent` start at different columns, so the block looks ragged next to the `late` comment. In `handle` and `Link::write`, one-statement cases such as `AnswerFault::Lost`, `Outcome::Event::None`, `Outcome::Event::Leave` and `ParsedReport::Kind::Foreign` each take two or three lines for a single `break` or call. The same patterns show up in the boot loader, its header, the stall-measuring tool and the test lists. So this is a project-wide style mismatch, not a local slip.

I want to fix it by running the formatter with one agreed configuration over every affected file, not by hand-tidying this one file. Hand edits would just drift again. Doing it in one pass keeps all of the churn in a single place, so later behaviour changes get clean diffs. The target evidently allows short case labels on one line, aligns consecutive trailing comments, and uses a wider column limit. That wider limit also means some over-long `printf` calls elsewhere now have to wrap, which is the opposite direction from what happens here.

The risk in a pure reformat is semantic drift, so I check the switch bodies closely. `AnswerFault::None` must still fall through into `Lost` and its `break`. Here `None` keeps its own bare label, and the `break` now sits on the `Lost` line, so the fallthrough is unchanged. Multi-statement cases such as `Garbled`, `StartRamBsl` and `ForcedReset` stay in block form, and their statement order must be untouched. The `explicit` constructor still calls `bootLoader.enter(Mode::FlashBsl)` in its body.

No logic should change, so there is no new test to write. What has to hold is that the existing simulator and update tests still pass unchanged. A formatter check in the build would probably help catch future drift, but whether one exists still needs a look.